When an archive is built from an exact path that is a symlink, the link is followed and the file it points to is stored. The link itself should be stored instead: its target text, never followed, as is already done for links met while walking a directory. This keeps archives faithful to the source tree.

Right now `TZipBatch::Run` hands each spec to `walker.AddSpec` with recurse, root directory and the literal flag. A literal spec that is a symlink gets followed, so the caller cannot ask for the link itself. The caller's own scan already knows which items are links, so it can pass that on. I'll carry an as-link flag from the spec into `AddSpec`, so the walker can mark the item with `Link`. Then `AddFile` has to send such an item on its own path. The compression level, the stored-name checks and the size-based splitting don't apply to it. It is a few bytes, so I dispatch it as a job with size 0 and no level. The worker reads the target text, applies the password the batch set, and stores it.

The edge case is a path that stops being a link between the scan and the read. The walker takes it as a file if it is now one, and otherwise leaves it out and reports it. The job reports Skipped if it cannot read the link. Tests should pin down a literal symlink stored with link mode and its target text, a dangling link, encryption of the link data, and the vanished-link report.